The source formatting across the project is inconsistent. Some short one-statement functions are spread over several lines and others are not, and long lines wrap in different styles. The code should follow one uniform layout so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In PictureBox, mouseMoveEvent and mouseReleaseEvent each hold a single statement that forwards to fire, passing event->buttons() for moves and event->button() for releases. Yet each one sits in a four-line brace block. The rest of the project shows the same drift. StaticControl has the same shape, a comment column is padded by hand, one include is out of order, and long argument lists wrap in ad hoc ways. The cause is that nobody applies a single formatting rule consistently. So I reformat with the project's configured style rather than hand-editing. The style allows short function bodies on one line and re-wraps over-long lines. That puts the two PictureBox handlers on one line each.

The change is purely about layout. Arguments, the event fields used and the calls to fire stay exactly the same, so behaviour does not change. No new test is needed. The existing mouse tests should still pass unchanged, and I should confirm that the build still compiles after the reformat.